When the canvas zoom changes, for example by turning the mouse wheel, the view and the field outline are drawn again, but the legend is not. It stays stale or disappears after the erase until something else repaints it. Every zoom change should leave the legend correctly drawn.

SetScaleAround keeps the field point under (x, y) in place while it changes the scale level. It updates the scroll bars, erases the DC if there is one, and calls OnRedraw(0, 0, 0, 0), which draws the view and the outline. It then moves the rubber-band endpoints to the last selected vertex and reports the new scale label to the owner. OnZoomWheel goes through this function, and FitField probably does too. The erase wipes the legend, and nothing in this path draws it again. I'll call RedrawLegend right after OnRedraw, so the legend goes on top of the freshly drawn field and before the band state is reset. That covers every caller in one place instead of patching each zoom entry point.

I still need to check that RedrawLegend copes when GetDC() is null, since the erase is guarded but the redraw call isn't. The header comment should also mention the legend. A test should zoom by wheel notches and confirm that the legend is present and reflects the new scale.